The dictionary pick list has its own hard-coded list of ten text boxes, Text2 to Text11, for the dictionary fields. That list can drift out of step with the shared field definitions. The pick list should find each field's box from the same central field definitions the rest of the program uses.

Right now fieldBox builds a fixed array of ten widgets from m_item, text2 through text11, and indexes it by field number. It returns nullptr when the number is outside 0 to Fields - 1. The header also hard-codes Fields as 10. Nothing ties that order to the field metadata elsewhere, so a reorder or rename would quietly map a dictionary field to the wrong box. The editor that saves dictionary text uses the same kind of local constant.

I'll ask FieldTable::byDictionary for the field and match its widget name against the boxes' objectName. I match names instead of keeping a parallel array because the whole point is to drop a second source of order. text11 is checked on its own first. It is probably the multi-line box and may not be among the QLineEdit returned by lineFields(), though that still needs a look. Both candidates are null-checked. An unknown field number or an unmatched name still returns nullptr. Fields becomes FieldTable::DictionaryFields in both places.

A test should check that every dictionary index maps to the box whose objectName the table gives, that text11 resolves, and that out-of-range indices return nullptr.